When an output's header and its data share one stream (for example datapath=stdout, or an output stream with isoutstream=y), the data begin right after the header ends. Today a parameter written after that point, through putch, auxputch, putlin or auxputhead, or after hclose(), probably lands in the middle of the binary data and corrupts them without any warning. Writing such a parameter should instead be a fatal error. The message should name the calling routine, the parameter and the tag, so the file's data stay exactly the data.

In the tests, the header for tag "out" ends with the form-feed/EOT marker, and the data follow in the same file when datapath=stdout. After a first srite on "out" the header is finished. Yet putch, auxputch, putlin and auxputhead apparently still accept new lines and append them to that stream, so they land after the bytes already written. The same happens after an explicit hclose(). A header held in a separate file can still take late lines. A same-stream one cannot, because the data already sit behind the marker.

I want every header-writing entry point to check whether the header has ended and the data share its stream, and to die through the usual fatal path when both are true. The message should name the real caller, so it reads kovstrput() for putch and auxputch, putlin() and auxputhead(). For auxputhead it should quote the format string unexpanded ("late=%d"), since the check runs before any formatting. It also names the parameter and "tag out". For the datapath=stdout case it adds a "same stream" explanation. Rejecting the line is better than silently dropping it or writing it elsewhere: a lost parameter is a quiet bug, and out-of-place text corrupts readers.

The death test should cover each entry point: putch, auxputch on a piped isoutstream head, putlin, auxputhead, and putch after hclose(). Each must exit fatally with a message matching the regex. After the putch case, the file must still end exactly with "\n\f\f\004abcd", which shows nothing was appended before the process died. The late_line helper exits with status 3 if srite doesn't return 4, so a broken write can't pass as the expected fatal exit. I still need to look at whether outputs with a separate data file keep accepting late lines.